The device handle classes are documented as main-thread only, but their inline accessors (name, resolution text, device type, master flag, remote device) never check which thread calls them. A wrong-thread call goes unnoticed. Every such accessor should catch off-main-thread use, the same way the out-of-line methods are meant to.

Right now this handle's inline overrides just return a value: "NONE" for getResolutionText, a default DeviceType, true for isMaster, and the stored remote_ for getRemoteDevice. Nothing checks the caller's thread. The same gap exists across the DeviceHandle hierarchy and in the UI panels: the base class defaults, PairingHandle, the prop handle, and the UI panel getters all return straight away. So a stray call from a worker thread passes silently, even though these objects are main-thread only. I'm wrapping each returned value in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, and using BW_ASSERT_MAIN_THREAD where a method returns nothing. That keeps each accessor a one-line expression, so I don't have to turn every inline body into a block with a separate assert.

The out-of-line methods such as getName, isOnline and ping are defined elsewhere. Their definitions probably need the same check, and I still need to look at them. getRemoteDevice returns a shared_ptr by value. The macro must hand its argument back with its value category intact. That also matters for the reference-returning panel getters, which must not end up returning a reference to a temporary. A test should pin down that calling one of these accessors from another thread trips the check, and that main-thread calls still return the same values as before.